The calendar windows each keep private copies of the same small helpers. They have their own code for refilling a combo box or list without running its handler, for reading the selected row of a list, and for building the twelve month names. The holiday editor duplicates what the summer/winter-time window and the astro window also carry, and it fills controls differently from the entry forms. I want these windows to share one set of helpers for these chores. Filling, selection and month lists should then behave the same everywhere, and a fix made in one place should reach them all.

Today the holiday window fills its controls through the `refill` overloads in the calendar controls header. For a combo box or a list, `refill` blocks signals, clears the control, adds the items and leaves nothing selected. Next to that, the window has its own `auswahl` helper. It returns the current row only when the current item is actually selected, and -1 otherwise. `fuelleMonate` spells out all twelve month texts by hand. The summer/winter window has near-identical `monate` and `zeile` helpers, so the same logic lives in at least two places.

The entry forms probably already have their own fill helpers in `entry/ui/Eingabefelder.h`, and the calendar windows are moving onto those. I am dropping `refill` from the calendar controls header instead of keeping both. Two sets of "fill quietly" functions would only drift apart. In the header I keep only what has no counterpart elsewhere: `selectedRow`, which is the old `auswahl`/`zeile` logic unchanged, and `monthNames`. With that, every `refill` call here becomes `Fuelle_Kombi` or `Fuelle_Liste` depending on the control type. The three `auswahl` calls in the delete, add-to-set and remove-from-set handlers become `selectedRow`. `fuelleMonate` shrinks to a single fill from `monthNames`.

The part that needs care is behaviour. This window relies on refills being silent and on them leaving no selection. `Opt_frei_Click` fills the weekday and month combos and then sets indices itself. `cbo_monat_Click` refills the day combo while it is running and then restores the old day, clamped with `std::min` to the new month length. `Form_Load` fills the years combo and then picks `FtJahre / 2 - 1`. If the shared helpers emitted change signals or kept a current index, handlers could re-enter, or a stale selection could survive. I still need to check that `Fuelle_Kombi` and `Fuelle_Liste` block signals and reset the current index the same way `refill` did. If they don't, this has to be fixed in them, not worked around here.

Empty fills matter as well. When the last set is deleted, the set combo and the member list are filled with nothing, and the set combo is hidden. The shared helpers have to accept an empty list cleanly. `fuelleSets` passes `FtSetName.mid(0, AnzFtSets)`, which can also be empty.

Because the calendar controls header no longer pulls in `<QComboBox>` or `<QSignalBlocker>`, this file has to include them itself. It also needs the entry input-fields header. The header now includes `shell/Texte.h` for `monthNames`. The summer/winter window and the astro window switch to the same helpers in the same step, or they stop compiling. Anything else in the project that still calls `refill`, or depends on the header's old includes, probably needs a look too.

A test should pin down three things. Filling the month, weekday, day and set combos does not fire their click handlers, and afterwards they show no selection. After switching to the free-holiday mode, the month combo holds twelve entries in order, January to December. The add-to-set and delete actions beep and do nothing when a list has a current row whose item is not selected. Changing the month with a day past the new month's end should still land on that month's last day.